The Cypress firmware update refuses to start whenever a configured file name contains an accented letter such as "é". Names made only of printable 8-bit Latin characters should be accepted and passed through unchanged. Names with quotes, control characters or characters beyond 8 bits should still be refused, because users with non-English file names currently cannot update at all.

Today `FitsQuoted` rejects any character below 0x20, above 0x7E, or a double quote. `BuildCypressUpdateLine` then narrows the wide line with `line.assign(wide.begin(), wide.end())`. That narrowing only truncates each wchar_t to a char, so every code point up to 0xFF survives intact. The ASCII-only limit is therefore stricter than the narrowing needs. It refuses names like "fwé.bin" even though they would reach the updater unchanged.

I'll widen the check to the printable 8-bit range and keep refusing DEL and the C1 controls 0x7F–0x9F, anything above 0xFF, and '"'. I'm not switching to a real code-page conversion, because plain truncation is what `BuildCypressUpdateLine` already does. I'll update the header comment and the narrowing comment to match. The trailing-backslash rule stays as it is. The test should show that é (0xE9) comes through as byte 0xE9 in the -cfu1 argument, that U+0085 is still refused, and that U+0141 (beyond 8 bits) is still refused.